The installer accepts any install folder the user picks, even one that the registry line or the game's path names cannot hold. A folder ending in a blank is read back from the registry without the blank, and a folder containing a backslash gets split by the game, which uses the backslash as its separator. The installer should refuse such a folder before it writes anything. It should name the folder and the reason in an "Install Folder" box, then offer the options again.

Right now RunInstallOptions takes the target from the options, drops a trailing backslash, stores it in st.target, and goes straight on to the free-space check for the drive and then to installing. Nothing checks whether the chosen folder, once mapped to a host path, can be recorded. A [GET DIR] value such as "D:\JEUX\KALVENOR " has a trailing blank, and the registry drops it when the value is read back. A C: drive mapped to a host directory whose name contains a backslash makes a recorded folder that the game would cut at that backslash. Either way the install writes files to one place and records another.

My plan is a small InstallFolderProblem helper. It takes recorded_folder(target), converts it from cp1252 to UTF-8, and passes it to compat::unfit_folder. That check probably lives in compat so that mkdata can refuse the same folders with the same reasons, and mkdata's new tests quote the identical phrases "it begins or ends with a blank" and "it holds a backslash". If the helper reports a problem, I show an MB_OK box titled "Install Folder" with text of the form "ERROR: <folder> cannot be the install folder: <why>", and I `continue` so the options dialog comes back. The check has to run before GetDriveFreeBytes and before anything is created.

The test should cover both cases, the blank from a rewritten [GET DIR] and the backslash from C: mapped under "a\b". In each, dialog 112 is answered with OK and then Cancel. It should pin down that InstallLoop returns 0, that 112 appears twice, that exactly one box comes up with the expected caption and reason, that no JEUX folder exists, and that nothing is recorded. The test has to put C: back afterwards.